Saving a large file leaves most of it outside the page cache. Past its first few megabytes, the save writes the bytes straight to the disk. So whatever reads the file next, whether an opening in the editor or another tool, has to wait for the disk, even though the bytes were in memory a moment ago. A save should leave the whole saved file in the page cache. Reading it right after a save should cost about what reading any cached file costs. The save must still be judged by the time from Ctrl+S until the file is safe on disk, and it must stay exact and atomic.

Today `NewFileWriter` writes the first megabytes of a new file through the page cache. Once the offset passes `kDirectFrom`, it switches to O_DIRECT. It writes through the cache up to the next `kDirectWriteBlock` boundary. After that, a part whose memory lies at the same place in a block as its bytes lie in the file is written straight from that memory. Any other part is gathered into a staging buffer first, and the tail short of a block goes through the cache. The writer's own comment gives the reason: copying into fresh cache pages, writing them out at the sync and freeing them later cost more processor time than making the bytes. The encoder goes along with this by laying its parts out block-congruent in memory, and a PieceEncoder test counts parts that are misplaced.

Direct writes leave no pages behind, and that is the whole problem. The existing large-file test even asserts it: between 8 MiB and two blocks before the end, `cachedPages` must be 0. The next reader then goes to the disk. I am dropping the direct path and writing everything through the cache. I considered two ways to keep direct writes. One is to re-read the file afterwards to warm the cache, but that doubles the I/O. The other is fadvise-style hints, but those cannot put back pages that were never cached. Both keep the staging, alignment and fallback machinery that exists only to serve O_DIRECT. The processor time saved matters less than the wall-clock time until the file is on disk plus the cost to whoever reads it next. So the save bench moves to wall-clock comparison, with processor time printed beside it. It also reports how much of the file is cached after the save, and compares re-reading the saved file against reading a known-cached file, with a 1.15x goal.

Removing the writer means `kDirectWriteBlock` and the block-placement promise in the encoder lose their purpose. The PieceEncoder test should stop counting misplaced parts and check only that the parts together are the whole text's bytes. Any other users of the constant, and the encoder's placement logic, still need a look to see what can go.

In the atomic-write tests, `ShiftedParts` still wants to place parts at various offsets within a block. That still exercises parts of every alignment and size, even though the writer no longer cares about alignment. I am giving the test a local `kBlock` of 4096 in place of the removed constant. The comment that shift 0 is taken without a copy is no longer true, so it goes. The `writesDirectly` probe, which opened a file with O_DIRECT, goes too, because the test no longer depends on the file system.

The main new assertion is made right after `writeFileAtomically` and before the file is read back. It requires every page of the file to be resident: `cachedPages(file, 0, total + page - 1)` must equal `(total + page - 1) / page`, using the real `_SC_PAGESIZE`. The rounding up matters for the cases that end a byte short of a block or a byte past one, because the partial last page must count. Reading back before this check would warm the cache and hide the regression, so the order matters.

The test names change to match. The large-file test now says the file stays in the page cache. The failure test now covers a size limit reached among the writes of a large file, and a part-maker that stops after megabytes. In both, the old file must keep its bytes and no temporary may be left, as before. The folder names drop "direct".